The source tree is not laid out in one consistent style. Some files put function braces on their own line and others attach them, access specifiers sit at different depths, and long calls wrap at a wider width than the rest of the code now uses. The benchmark that fills a PostgreSQL register, times backups and measures stores during them is one of these files. It should be brought in line with the project's current formatting, with no change to what it runs or prints. That keeps diffs small and reviews about behaviour rather than whitespace.

The benchmark program builds its schema and fills it. `fill` inserts the lines and the 50 KB incompressible photos through `generate_series`, adds one shared text, and runs `VACUUM ANALYZE`. `stores` times single inserts into Table1, alone or while a backup runs, and `main` prints the table of figures. All of it is laid out for a wider line than the project now wants. Several calls run right up to that old margin: the `check(engine.execute(...))` calls, the `DROP SCHEMA` / `CREATE SCHEMA` pair, the backup-budget `printf`, the percentile loop and the final drop.

The cause is only that the formatting rules changed. The other files moving at the same time show the same shift. `public:` and `private:` get a small indent. Function braces join the signature line. Long string-literal calls re-wrap, as in `SharedStore::writePreview` and `removeText`. This file has no classes or multi-line function braces in the parts I'm touching, so for it the effect is only re-wrapping at the narrower width.

I'll run the project's formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get an unrelated diff. Running the same tool everywhere makes the formatter the single source of the layout. For example, the long `INSERT INTO Table1 ... FROM generate_series(1, %2)` call ends up with `check(` on its own line and `engine.execute(` nested beneath it. That looks odd, but it is exactly what the tool chooses, and I won't fight it locally with format-off markers.

The risk in a pure reformat is an accidental change of meaning, so I need to check several things carefully:
- The SQL pieces rely on adjacent string-literal concatenation. Re-wrapping must not merge or split a literal in a way that drops a space. Each fragment still ends with its trailing space, for example `"... obsto, "` and `"... WHEN i <= %1 THEN i END "`.
- The `.arg(photos).arg(lines)` order must stay the same, because `%1` and `%2` bind by position.
- The drop and create calls now wrap differently. I need to confirm that "drop" still labels the `DROP SCHEMA IF EXISTS` call and "schema" the `CREATE SCHEMA` call, with `error` passed to each.
- The `printf` argument lists must keep their order against their format strings: `budget`, then the backup median, then the ratio, and `percentile(quiet, share)` before `percentile(during, share)`.

Nothing else in this file needs to change. The other sources are being formatted in the same pass. If the formatter is run as a check somewhere, that should now pass on this file too, though I still need to look at whether such a check exists and which files it covers.

To pin this down, I'd first confirm the program still compiles. Then I'd run the formatter again in check mode and confirm it reports no changes for this file, which proves the layout is exactly the tool's. A run against a scratch server should produce the same set of rows under the "figure reference program ratio unit" header as before, and it should still drop its schema and remove its work directory at the end. The timings themselves will vary from run to run, so comparing them says nothing about this change. Only the presence and order of the rows matter.